When `chart` or `compare` cannot write its output file (the SVG for `chart -o`, or the `--csv` file for `compare`), the tool exits with status 1. Status 1 is otherwise used for a sweep whose runs failed. An output that cannot be written is a usage or file problem, like an unreadable input, and should exit with status 2 so scripts can tell the two cases apart.

Today `chart` and `compare` exit with 2 when an input cannot be read, is not a sweep's CSV, or the arguments are wrong. When the output path cannot be written, for example a file in a folder that does not exist, they print "cannot write " but exit with 1. That is the code a sweep uses when some of its runs fail, so a caller cannot tell "the results are bad" from "you gave me a path I can't use." The problem is file handling, not a measurement, so it belongs with the other refusals at 2. The likely fix is in the write-failure path of both subcommands: return the same status that their read failures use, and keep the message text as it is.

The end-to-end table already checks the expected status and a message fragment for each case. I'll change the two "cannot write " rows, `chart -o no-such-folder/x.svg` and `compare --csv no-such-folder/c.csv`, to expect 2. The other rows stay as they are. Then every row in that table exits with 2 and only failed runs use 1.